The stage 6 boss schedule tests check the core's fire cycle and the final form's phases at only one setting. CoreCycle uses whatever difficulty and rank the fixture sets up. FinalFormPhases forces difficulty 2 with the default rank. The timings these tests check are scaled by difficulty and rank, so a scaling bug at another difficulty or rank level would go unnoticed. I want both tests to cover each difficulty at its lowest and highest rank, the same way other stages' schedule tests now do. The final form should be covered only where it actually appears.

Right now CoreCycle sets up the boss in the arena, frees slot 79, and waits for the core (slot 82) to rise. It then checks 3400 frames of the slider and hatch requests against the core's clock, with 280-frame laser holds starting at 800 and 1700 of every 1800. It never sets difficulty or rank. FinalFormPhases sets difficulty 2 and places the form in slot 83. It runs two rounds of the seven phases and checks speed rules, the debris vent, the two four-bullet rings and the sweep beam. The expected ring frames come from scale_interval(16) and scale_interval(8), and the bullet speeds from scale_bullet_speed. So the expectations already follow the scaling, but only one point of the difficulty/rank space is ever tested.

The sibling tests for stage 3, stage 5 and the stage 6 airship now loop over schedule_test::RANK_LEVELS. Inside the loop they call SetUp() again, set difficulty and rank from each entry, and add a SCOPED_TRACE naming both. I'll do the same here. Calling SetUp() by hand resets the fixture's globals and pools, so each level starts clean. The trace tells a failure's level apart, since the inner EXPECTs only print the frame. The alternative is a value-parameterized test. That would mean restructuring the fixture, and it wouldn't match the neighbouring tests, so I'll stick with the loop.

For CoreCycle, the existing per-frame expectations use `every(f, …)` with periods of 60, 80, 90 and 120, and fixed laser frames. I'm keeping them as they are. The cycle is driven by the core's frame counter, and `every()` already passes those intervals through scale_interval. So the expectations follow the scaled intervals at each level.

One thing does need to change: the lower bound on the shot count. On EASY the intervals are twice as long, so fewer slider shots fit into the window. The shots floor becomes 10 when difficulty is 0 and stays 15 otherwise. The drones floor of 6 and the held count of 3 × 280 (holds at 800, 1700 and 2600) stay the same.

For FinalFormPhases, the final form flies on HARD and SUPER HARD only. So the loop skips levels with difficulty below 2 rather than forcing a form that never appears. The body stays as it is: the gauge max of 1500, the player and camera positions, and the placement all move inside the loop after SetUp(). The ring expectations already call scale_interval and scale_bullet_speed, so they follow the current rank without edits. The phase lengths in ends_after (160, 200, 200, 80, 200, 120) are unscaled counts, and I expect them to hold at every rank. The check that each of phases 1 to 6 runs limit + 2 frames in the second round also stays. `rings >= 20`, beam_asked, and the return to phase 1 still close out each level.

One edge case: at a high rank, scale_interval(16) might make rings more frequent. If scale_interval(8) rounds so that it equals scale_interval(16), the q checks could overlap. Probably they don't, because the scaled ring intervals still differ, but a failure there would point straight at it.

The tests should pin down three things. First, the core's slider, hatch and hold timing follows the scaled intervals frame by frame at each difficulty's lowest and highest rank. Second, the final form's phase lengths, ring angles and speeds, vent and beam behave correctly on difficulties 2 and 3 at both rank extremes. Third, each failure names the level it came from.